When a student clicks a web link on the home window, or one of the two buttons on the support page (the software download page or the user manual), and nothing can be opened, nothing happens on screen. This occurs when the desktop has no program for web pages or for that kind of document, or when the manual file is missing. The student cannot tell whether the click worked. In these cases they should get a message box with the system's usual title. It should say what was being opened and why it failed. Links that are refused on purpose should stay silent.

Today the home window's LblWeb_Click and the support page's LblJiShu_Click call platform::shell::openLink and openLocal directly and ignore the bool they return. That bool merges very different outcomes. openLocal folds a relative path and a missing file into one branch logged as "open missing or relative path". Both functions return false for a refused target, and they also return false when the launcher's openUrl fails. A caller that wants to explain the failure has no way to tell these cases apart, so the forms stay quiet.

I want the shell layer to report why nothing opened, not just whether it did. I'll have it return four outcomes: opened, missing, refused, and no program. I'll split openLocal's first check so a relative or empty path counts as refused and a path that does not exist counts as missing. openLink and openLocal stay as thin bool wrappers over the new checked functions, so existing callers keep working. The student-facing wording belongs in the exampad side, not in the platform layer. I'll put it in one shared helper that both forms call: one call for links, one for documents. Keeping it in one place avoids duplicating message text in each form, and the platform code stays free of Chinese UI strings and prompts.

The message rules are these. A refused target shows nothing, because a data line naming a program like /usr/bin/xterm is deliberately not run. The student shouldn't be nudged about it, and the launcher shouldn't even be asked. "No program" gets different text for a web page (没有设置打开网页的程序) and for a file type (没有设置打开这类文件的程序). A missing manual says 找不到文件. Each message should include the link or the full path. For the manual that path is ProgramFolder joined with ManualName. The title should be 考试系统提示. On the home window, the box should be the form's own box, which the tests see through the prompt recorder's ownBox flag.

The shell tests should map each kind of input to its outcome. They should also check that the launcher is only reached for allowed targets: four calls across the two launcher results. The home window tests should cover three things. A launcher that fails gives exactly one box containing the trimmed link and the no-program text. A refused link calls neither the launcher nor the prompt. A parameterised support-page test covers the download page, the manual without a program, and the manual that is missing. It checks the text, the address or path, and the title.